When a multipart upload cannot start the thread for a part because memory runs out, the error comes back as a storage failure. That wrongly blames the store. The failure should be reported as out of memory instead, naming the part, its size and the object path, and the documentation should say so.

Today `ObjectStoreMultipart::start_part` catches the `std::system_error` from `std::async` and turns every one into `Error::storage("cannot start the upload of a part of ...")`. A thread that cannot start for want of memory, or of room for its stack, is not a fault of the store. Callers that check `out_of_memory()` and let ENOMEM through unchanged, as `wrap_failure` does, cannot tell it apart from a real storage fault. Compression and catalogue decoding are also moving to Io of ENOMEM. I want the upload path to follow the same convention.

I map only `resource_unavailable_try_again` and `not_enough_memory` to `Error::io(...)` with ENOMEM. Any other `system_error` keeps the storage error, so genuine failures are not hidden. The message carries the part number, the size and the system's text, so the part size has to be taken before `part` is moved into the lambda. The class comment on ObjectStoreBackend's multipart writer needs to document this. A test should inject a thread-start failure and check both the ENOMEM code and the message.